When the program runs without a display (offscreen platform), a demonstration can already pick "Exit" on a timer, but it cannot show the main job: calling a machine and reading its audit. Today every save dialog in that mode prints that it was cancelled, so an audit read never gets converted and saved. I want a command-line option, `--demo-call SECONDS`, that opens "Call" after the given delay, reads the first machine's audit, and lets the save step pick a real file. That way a headless run demonstrates the whole path from end to end.

Right now main builds a `ConsoleDialogs` when the platform is offscreen and a `RealDialogs` otherwise, and it keeps only a `std::unique_ptr<Dialogs>`. The existing options are home, ports, simulate, verbose and quit-after. `ConsoleDialogs::saveFile` always answers "cancelled", so `CallSession::auditDownloaded` never gets past its save step when there is no display. For a scripted demo I need to hand the console dialogs a file name ahead of time. I also need to know when the audit is done. For that, the session gets an `auditFinished` signal, emitted after the conversion runs or after the file choice is cancelled, and `ConsoleDialogs` gets a one-shot pending save name that it prints and then clears.

In main I add a `demo-call` option that takes SECONDS. Its help text says it needs no display. I keep a raw `ConsoleDialogs*` next to the owning pointer. The unique_ptr still owns the object and the raw pointer lives no longer than main's scope, so I avoid a downcast. The demo runs only when the option is set and that pointer is non-null. With a real display the option does nothing, because a real dialog would block the scripted flow anyway. The driver lives in a separate `DemoCall` object. It takes the station, the call desk, the console dialogs, a working folder and the `say` logger, so main stays thin. For the working folder I use the parent of `s.appFolder`, reached through `QDir::cdUp`. The demo is built before the quit-after timer, so both can be combined.

A test should check three things. The option does nothing with a display. The delay passed in matches the SECONDS given. A headless run ends with the save dialog printing a chosen path instead of "cancelled".